On a desktop with no mail program, the recorder's Cancel-and-Email path, like the Mail activity and outside links, should not fail silently. Users need to see why no mail arrived, and the recording must not be lost when the mail cannot be sent.

The background-mode test already covers one failure: with a launcher that refuses, cancelAndEmail raises a single "Cannot Send Mail" alert. It does not cover the case where no launcher is set at all and nothing useful is on PATH. Then MailComposer probably falls back to looking for xdg-email or xdg-mime. If that lookup fails quietly, the user gets neither a mail nor an explanation. The activity sheet and the menu's outside links are getting the same treatment, so this screen should match them.

I'll extend the existing test rather than write a new fixture. First I dismiss the earlier alert so alertTitles() starts clean. Then I clear the launcher, point PATH at a nonexistent directory, record again and call cancelAndEmail. I restore PATH before any assertion, so a failure can't break later tests. The test pins two things. The recording still reaches the delegate as one more bookmark. Exactly one "Cannot Send Mail" alert shows. Whether MailComposer reports the missing program itself still needs a look.